The Save As dialog always opens on the first file type in its list, even when the user last saved in a different format or the caller already knows which type fits. The dialogs also have only yes/no confirmation, so the program cannot ask the user to pick between several named options, for example when a file name and the chosen type disagree. Both gaps make saving timelines clumsy.

Today SaveFileName starts with an empty chosenFilter, so QFileDialog::getSaveFileName falls back to the first filter. After the user confirms, FilterPosition maps the chosen filter back to a type number. I will add an initialType argument and set chosenFilter to that filter before the dialog opens. I get the filter by splitting the NameFilters string on ";;", which is probably how NameFilters joins them, and I still need to check that. Taking initialType - 1 with QStringList::value means an out-of-range number, including 0, gives an empty string and the old default. This assumes type numbers are 1-based, and I need to confirm that FilterPosition uses the same numbering. The dialogs interface and the fake dialogs in the tests need the new parameter too.

For asking among several options, Confirm's yes/no is not enough, and standard buttons cannot carry our own captions. So the new Choose builds a QMessageBox with one AcceptRole button per caption, makes the first one the default, and adds Cancel. It returns the index of the clicked button. Cancel, or closing the box, gives -1 through indexOf. The fake dialogs need a scripted answer for this. Tests should check that the requested type is preselected, that a bad index falls back cleanly, and that cancelling returns -1.